On the main browser form, check boxes and option buttons are sized to their full size hint. That means they can widen past the designed layout, and some captions sit awkwardly against their frame or are cut off at the frame edge. Frame captions don't look like the original design either. When the window first opens, it is centred without counting its title bar and border, so it sits slightly off centre. The toggles should keep their designed x position and always show their whole caption inside the parent, frames should look right, and the window should open truly centred.

Right now the checkBox and optionButton helpers build plain QCheckBox and QRadioButton widgets and call placement::fitCaption on them. buildSlideOptions does the same for each control it shifts and resizes to 2000 twips, except fraAsLine2. fitCaption probably grows a widget to its sizeHint, and for toggles the hint includes padding kept for the focus frame. That padding pushes them wider than the design allows. The frame helper builds a bare QGroupBox. In Form_Load, adjustSize and centreOnScreen run before show(), so the title bar and border sizes aren't known yet and the centring is off by that amount.

I'll switch the helpers to project subclasses: CheckBox, OptionButton and CaptionFrame. The call sites already return QCheckBox, QRadioButton and QGroupBox pointers, so they can stay as they are. I'll add placement::fitToggle, which keeps the designed x. It may give up the focus-frame room but never the caption text itself, and it keeps the right edge inside the parent. I'll use it both in the helpers and in buildSlideOptions. That's better than loosening fitCaption for everyone, because push buttons and labels still need their full hint. For the window, centreOnScreen stays for the first layout, and centreWhenFramed re-centres once the frame geometry is known, which probably means after the window manager frames it.

The caption test should pin this down. For check boxes and option buttons, the caption's horizontalAdvance must fit inside the SE_CheckBoxContents or SE_RadioButtonContents rect, and geometry().right() must stay below the parent's width. Every other visible captioned widget keeps the sizeHint check. The status-panel expectation for an unreadable file also changes to the short line followed by the full reason.